Scripts copied from FileMaker's Script Workspace do not behave as they would in FileMaker. Four things are wrong. A Set Field or Sort Records step that names a missing field always prints an error and stops, even with error capture on. A Ctrl-C stop leaves Get ( LastError ) at whatever error came before, not at user-cancelled. Perform Script cannot find a script named without its ".fmscript" extension. Export Records always writes a header row with CRLF line ends, where FileMaker writes its own comma-separated format. The host should match FileMaker in all four cases so that scripts copied from FileMaker run unchanged.

Today, recordStep handles a Set Field whose column lookup fails by printing "the table … has no field named …", setting failed_ and halt, and returning kFieldMissing, whatever the error capture setting is. Sort Records does the same, but it lumps two failures into one message: a missing field, and a table qualifier that differs from the loaded table. In FileMaker, error capture on means Get ( LastError ) becomes 102 and the script carries on. So both paths need to check eval_.state().errorCapture before printing anything or halting.

The missing-field handling is identical in Set Field and Sort Records, so I'm factoring it into a small member, missingField, which takes the step, table name, field name and halt. With capture on it returns kFieldMissing and nothing else. With capture off it prints the error, sets failed_ and halt, and returns kFieldMissing. It needs a declaration in the header.

I'm splitting the wrong-table case in Sort Records from the missing-field case. It also honours error capture. When capture is off, it now says that t->name is the table that is loaded, not the one the step names, and points to --table NAME. The old message claimed a field was missing when the real issue was which table was loaded. I check the table first, so "Other::X" gives the table message even if X happens to exist.

There are two places where Ctrl-C stops a script. In calc, the stop is caught inside the exception handler, and lastError has just been set from errorCodeOf(e). In runSteps, the stop is checked before each step. In both I set lastError to a new kUserCancelled, which is 1, FileMaker's user-cancelled code. In calc it has to be assigned after the errorCodeOf assignment so it wins.

Perform Script currently calls readScript once on the resolved path. If that read fails, I retry with ".fmscript" appended, but only when the path's last component has no extension. I test that by comparing scriptNameOf(path) with the substring after the last '/'. I'm relying on scriptNameOf removing an extension when one is present; that helper still needs a look to confirm it. If the retry succeeds, path gets the suffix too, so any later use of the path sees the real file. The existing error for an empty or unreadable path stays in place.

Export Records now passes s.fieldNames to exportCsv. The parser sets that flag, and the writer uses FileMaker's format: every value quoted, records ended by CR, returns inside values written as vertical tabs, and a header row only when asked for.

Tests should cover these cases:
- With error capture on, Set Field and Sort Records on an unknown field give LastError 102 and the script continues.
- With capture off, both print an error and halt.
- A wrong table qualifier gives the new message.
- A Ctrl-C interrupt leaves LastError at 1.
- Perform Script [ "merge" ] runs merge.fmscript.
- Export produces CR-terminated records with no header unless field names are requested.